The axial curve code (the t-z block builder and the t-z and T-q echoes) pulls in the whole pile solver work area just to reach its t-z, section-end and q-w tables. That ties the curve code to the pile solver's headers and layout. The curve code should depend only on the curve tables it actually uses, with no change in behaviour or output.

Today this file includes the pile workspace header and builds its OneNode helper from a PileWork obtained through WRKSPC(). OneNode only binds TZT, TZZ, TZMAX, TZPHI, TZNPT, QWQ and QWW. The echo routines in the other curve files do the same and only use those tables plus SECGJ. So the curve code depends on lateral caches, band LU and axial solver arrays it never touches. I mean to split the t-z, section-end and q-w tables and their size constants into a CurveWork base that lives beside the axial curves. PileWork then derives from it, and PileWork::allocate calls CurveWork::allocate first. A CRVWRK() accessor returns the same per-thread area as WRKSPC(), as a reference to the base. I prefer this to a separate second allocation because it keeps one work area per thread, so the solver and the curve code still share one set of tables.

Here I only change the include, OneNode's parameter type and the call site. Everything else has to compile against the narrower type. Member names are unchanged, so no behaviour changes. A test should show that curve tables and echo output are byte-identical before and after, including multi-threaded runs where CRVWRK must map to the calling thread's area.